When a capture leaves the opponent with only its king, the look-ahead gives the bonus for keeping the capturing piece even when the lone king can simply take it back. So the engine happily hangs a knight, rook or bishop to a bare king and turns a won ending into a dead draw. A capture should earn that bonus only when the piece actually survives on its new square.

In captureStart, once the victim is lifted off the board with guard.move(victim, -1) and the enemy is down to two pieces, I call exchangeOnSquare on the mover to ask whether the enemy can win it. The bonus is granted when no taker exists or the taker's exchangeGain is negative. The mover is still on its starting square at that point, because playCandidate only moves it to `to` after captureStart returns. So the question is asked about the wrong square. A knight on e3 taking d5 next to a king on d6 looks safe from e3 and earns the bonus, then gets captured in the line.

My fix is to pass `to` into captureStart and, just before the exchange check, use a local TrialMoveGuard to stand the mover on `to`. That way exchangeOnSquare judges the destination. The guard is scoped to this block, so the move should be undone before playCandidate does its own guard.move(mover, to). I still need to confirm that nesting the guards this way restores the board correctly.

Moving the exchange call after the mover is placed would be another option, but it would drag the bonus logic into playCandidate, so I keep it here. Tests should fix the scores for two cases. With a pawn on e4 guarding d5, e3xd5 should keep its 3.0 term and score 7.01. Without that pawn it should score 1.01. A search test should check that the hanging captures are avoided, that a black lone king takes a hung rook, and that the board is left unchanged afterwards.